When a script or a paste hands the program a browser option it cannot use, the alert repeats the given text exactly as it came. Examples are an unknown option of thousands of characters, or a link or cursor id that is no id and may hold a line break. That makes the alert huge or breaks it across lines. Each rejected option or value should be repeated on one short line.

In KELBrowserArguments::lire, three error messages repeat what the user wrote. They are "--link-browser: \"%1\" is no link id", "--cursor: \"%1\" is no cursor id" and "unknown option %1", and each fills %1 with the raw valeur or option text. lireId rejects anything empty or longer than 19 characters, so a 5000-character value goes straight into the message. A newline inside it splits the alert's informative text into extra lines. The alert then grows wide and tall, and the one-line-per-problem layout that the caller probably relies on breaks.

I want a single local helper, montre, that every repeated value passes through. It first flattens the text with oneLineText and then cuts it with firstCharacters to 40 characters. These come from OneLineText.h and MenuText.h, so both headers need including. The path alerts elsewhere keep the start and the end of a path, because the file name matters there. A bad option or id has no tail worth keeping, so a plain cut from the front is enough. I leave the fixed messages, such as "needs a link id", alone because they carry no user text. A test should run a second start with a 5000-character unknown option and a --link-browser value of 5000 digits followed by "\n8". It should expect one alert whose informative text splits into exactly two lines, each of them short.